The shared helpers for naming and writing output files sit directly in the top-level `pedsim` namespace, while the rest of the code is being sorted into per-area namespaces such as pedigree, shell and stats. The headers also still speak of refusals with the "usage refused" exit status, which is being renamed "request refused". The declarations and their comments should move under the common area and use the new status name, so the documentation matches what is actually thrown.

This header declares `Output`, `NamedFile`, `refuse_shared_files`, `refuse_repeated_inputs`, `output_path` and `write_outputs` in plain `namespace pedsim`. Its comments describe the refusals as a `Failure` with `usage_refused`. The implementation file is being moved into `pedsim::common`, and its throws now use `ExitStatus::request_refused`. Other callers are also changing: the column reader now spells out `common::Failure` and `common::ExitStatus`. So the declarations here have to change to `pedsim::common` as well. Otherwise the definitions would no longer match them, and the build would fail to link.

I'm changing only the namespace wrapper and the status name inside the comments. The message texts ("ROLE PATH and ROLE PATH are one file; ...", "both name standard output") stay as they are. I prefer a real nested namespace over a using-declaration in the old one, because the point is that common code lives in one place. Every caller outside `pedsim::common` will need to qualify these names or be brought into that namespace, and I still need to go over them. Nothing here changes behaviour, so the existing tests should pass unchanged once they refer to the new namespace. Any test that checks the exit status of a shared-file or double-standard-output refusal should expect `request_refused`.